The benchmark that compares our RSA, ECDSA, X25519, PBKDF2 and RSA-generation speeds against openssl and mbedtls compares the wrong kind of time. Our side uses whatever time the ratio reporter keeps per benchmark, while the openssl side times subprocesses with a wall clock. `openssl speed` reports user time, and on a loaded machine wall-clock figures say nothing useful. Every figure should be processor time on both sides. The stated goals should then be reconsidered. The file header should say what is measured and why the goals differ between library-bound operations and our own PBKDF2 loop.

Right now `seconds` wraps `system()` in a `std::chrono::steady_clock` interval, so `opensslRound` derives its per-round PBKDF2 cost from wall time for a one-iteration and a million-iteration `openssl kdf` run. On our side, `main` reads `reporter.times` from a plain `tlbench::RatioReporter`. Judging by the existing comment, that map is kept in each benchmark's own unit. I probably need to check whether it holds real time or CPU time. Either way, it is not clearly the same measure `openssl speed` uses, which is user time. The ratios therefore mix time bases, and any background load inflates the wall-clock subprocess figures.

For the subprocess side, `getrusage(RUSAGE_CHILDREN)` is the natural fit. It accumulates the user and system time of waited-for children, and `system()` waits. I take a reading before and after the command and return the difference. I include system time as well as user time because process start-up and teardown cost shows up there. `opensslRound` already subtracts a one-iteration baseline, which cancels most of that overhead. The existing guard stays: if the command fails it returns 0, and if the full run does not exceed the baseline the round cost is 0. Rusage resolution is coarse, so a million iterations is what makes the difference meaningful. The same counter covers `opensslSpeed` if it goes through `seconds` or a similar path, and I should check that.

For our benchmarks, I could switch the benchmarks to `UseRealTime` or tweak RatioReporter itself. A small subclass is less invasive. It overrides `ReportRuns`, stores each run's `GetAdjustedCPUTime()` keyed by `benchmark_name()`, and then defers to the base class so the ratio output is unchanged. Adjusted CPU time is per iteration and in the benchmark's time unit, so the existing `ns` and `ms` helpers still apply. The prefix lookup with `lower_bound` is unchanged in logic. It only points at the new `cpu` map, so names carrying "/iterations:N" still resolve.

While I am in `opensslRound`, the `openssl kdf` command currently places `PBKDF2` before the final `-kdfopt iter:` option, so the iteration count is appended after the algorithm name. I will move the algorithm name to the end, after the iteration count, so the command line has all options before the positional argument. Otherwise parsing may stop at the positional and the iteration option may be ignored, which would make the baseline and full runs time the same thing.

With processor time on both sides, the goals need revisiting. RSA sign goes to 10 and RSA verify tightens to 4. ECDSA sign and verify go to 25, and X25519 to 30. PBKDF2 tightens from 2.5 to 2.0 because it is our own loop over the digest and should sit close to openssl. RSA generation against mbedtls loosens from 2.0 to 2.5, since we run 40 primality rounds per prime where mbedtls runs only a few. The header comment should say all of this: figures are processor time, the key operations are bounded by mbedtls's bignums and curves, PBKDF2 is held close, and generation does extra primality work. The `<chrono>` include goes, `<sys/resource.h>` comes in, and `<vector>` is needed for the override signature.

To verify, I would run the benchmark on an idle machine and again under parallel load. The ratios should stay roughly stable between the two, where before the loaded run would have skewed them. I would also confirm that the PBKDF2 baseline is well below the full run, so the round cost is not reported as 0.